The simulated target handles a write or erase that arrives while a previous one is still programming by finishing the first one early. A real EEPROM ignores that second write. The simulator should behave like the real part, so that host code which fails to wait for busy is caught. Tests also need a way to see how many writes were dropped and what the last write sent to a given address was.

Right now `Start` calls `FinishPending()` whenever `pending_` is set. The old operation gets committed at once and the new one replaces it. That hides host bugs where the busy status isn't polled, because every write still lands. I want `Start` to call `CompleteDueWrite()` first, so a write whose time has already run out counts as finished and doesn't block the next one. Only if something is still pending after that should the new request be dropped and `lostWrites_` incremented. Erase probably goes through `Start` too, so lost erases would be counted the same way. That matches the header's new wording, but I still need to confirm it.

Tests need to tell a lost write apart from a host that never sent one. So `Write` records the address and value before calling `Start`, whether or not the write is then dropped. `LastWriteTo` returns that value only when the most recent write went to the requested address. The header comment needs updating to match. Tests should pin down three things. A write during the busy window is lost and counted. A write after `writeTimeMs` takes effect. `LastWriteTo` reports the value of a dropped write.